The self-test and wiring-discovery tests still reach the port backend through process-wide state. A test sets the fixture up, and then RunSelfTest and DiscoverWiring are called with only a base address. Because of this, the tests cannot name which port state they act on, and they depend on hidden globals being reset correctly between cases. The port code now keeps the port table, backend and shadows in a session object that callers pass in. These tests need to drive the self-test and discovery the same way, through the fixture's session. The file also needs the project's GPL-3.0-or-later licence header.

Right now this test file calls RunSelfTest(0x378, Profile(...), mode) and DiscoverWiring(0x378, BIDIR_NONE). That works only because the fixture sets up global port state behind the caller's back. The neighbouring ECR, kernel-list and discovery tests are moving to PortSession. Those files now use f.session.setBackend, f.session.shadows().control, f.session.portAt and DiscoverPorts(f.session) instead of g_portList, g_controlShadow and SetPortBackend. The self-test entry points probably gain a leading session parameter at the same time. Once they do, these call sites will not compile as they are.

The fix is to pass f.session as the first argument at each RunSelfTest and DiscoverWiring call. The address, profile and mode arguments stay exactly as they are. I am deliberately not adding a convenience overload that falls back to some default session. Keeping one, or keeping a global, would let a test quietly run against state that isn't the fixture's. The point of the session is that the fixture owns everything the code touches. Each test builds its own PortFixture, so the session starts fresh per case and nothing leaks between data rows.

Apart from the calls, the assertions themselves should not move. That covers the reason strings, the AllPassed agreement with the " OK" count, the write sequence and the first-read value. It also covers the control register staying at 0x2C when bit 5 has no effect, and the notes gathered by discovery. Those assertions pin down that routing through the session leaves the traffic at 0x378 and 0x37A unchanged. The self-test source still needs a check that it reads the backend and control shadow only through the session it receives. I also add the SPDX licence header to match the other test files.